Decode helpers load libvips, with its 80 ms start and 30 MB, for any GIF or BMP file, even though gdk-pixbuf can read those formats the way it already reads whole JPEG and PNG files. Whole GIF and BMP files should decode without libvips, and they should still be listed as pictures when the libvips module is missing. That keeps helpers light across ordinary photo folders.

Today the decoder recognises only whole JPEG and PNG files as gdk-pixbuf's work. GIF and BMP go to libvips, so a helper that meets one pulls in the whole libvips module. The fix is to extend the "whole file" test rather than route by extension. A GIF counts as whole when it starts with GIF87a or GIF89a and its last byte is the 0x3B trailer. A BMP counts as whole when it starts with "BM" and the size in its header is at least 26 and no more than the file's size. Anything cut short still goes to libvips, which marks the partial picture. The memory reservation for GIF and BMP assumes RGBA like PNG. I also need to check that the extension listing counts .gif and .bmp even without libvips.

The comments in this header, and the matching ones in the helper and decoder, still say "JPEG and PNG only". They should now name GIF and BMP as well. The existing test should decode GIF and BMP thumbnails and confirm libvips is still unmapped afterwards. It should then use a TIFF as the first file that loads libvips.